When a rewritten or moved block's old glyphs are found on a page, the editor cannot tell which page text object drew each glyph. It also cannot tell whether a glyph comes from the page's own content or from a form the page draws. As a result, glyphs that stand exactly alike, such as a page laid under another, get confused. The editor needs this per-glyph information so it can take or move the right text.

Right now PageGlyph keeps the glyph's font, fill colour, visibility and whether our own layer drew it. It drops the FPDF_PAGEOBJECT that the constructor already resolves for each character. Later steps that move words or cut glyphs out of the content stream therefore cannot tie a glyph back to its object. They also cannot tell a form's glyph, which lives in another stream, from one in the page content. I'll add an object pointer to the struct. It stays valid only while the page stays loaded, so I'll say so in the comment. I'll also add an inForm flag.

To fill inForm, the constructor will collect the page's top-level objects with FPDFPage_CountObjects and FPDFPage_GetObject. Any glyph whose object isn't in that set is counted as drawn by a form. A glyph with no object gets false for both. Tests should check that a page whose text sits inside a form XObject marks those glyphs inForm. Plain page text should not be marked.